The options dialog is built at startup alongside the main window but is rarely opened. Building it still styles and measures all of its controls, which slows startup. That work should wait until the dialog is first shown, and the controls must still land in the same places.

Right now buildControls calls place on each checkbox and label as soon as it creates it. place sizes the widget from its size hint, and getting that hint polishes the widget and measures its text. The check helper also reads sizeHint to clamp a box to its group's width. None of this is needed until the dialog appears. Qt also queues PolishRequest events, so the whole tree would get styled on the next event-loop turn together with the main window.

My plan is to keep a list of deferred steps, m_placeLater, in the header. Each place call gets wrapped in a lambda and pushed onto that list. StudyOptions gets the same callback so its page can defer its placements too. In showEvent I drain the list with std::exchange before the base showEvent runs. Showing the dialog polishes it, so the size hints are the styled ones by then. After FormCreate, the constructor removes the PolishRequest events already posted to the dialog and its children.

I prefer this to computing fixed sizes by hand, because sizing by hint stays correct when the font or theme changes. Two edge cases matter. Clearing the list through exchange means a second show does not place anything again. And any code that reads the geometry of these controls before the first show needs a check, because until then the geometry is unset.

A test should open the dialog and compare each control's geometry with what placing it at construction would have given. It should also confirm that a second show moves nothing.